The generated font folders ("large", "menu", "street") have no check on the letters a capitals-only face has to build for itself: accented Latin capitals, Vietnamese horned letters, and Greek and Cyrillic capitals. If one of these comes out much wider or narrower than its Latin base, or a script's own letters run wide, a line mixing scripts no longer looks drawn by one hand. Greek lowercase letters with tonos (and final sigma) should also show as the plain capital. This needs pinning down in the tree tests so regressions show up.

The tree tests already check several folders through parameterised suites, for example LetterCase over "menu", "street" and others, using helpers such as sizes_in, file_bytes and append_glyph_picture against kAlphabet. Nothing yet looks at built letters. A capitals-only face does not draw accented, Greek or Cyrillic letters itself; it builds them from its own letters. There is no guard that the results keep the proportions of the face. I want a suite that asserts those proportions per folder.

First I need to find a character's picture file. Characters in code page 850 are probably stored under their byte, and everything else under the code point. So I'll add a small picture_name helper. It asks code_page_850_byte for the byte, and if there is one it passes that byte as an unsigned char to append_glyph_picture; if not, it passes the char32_t itself. That means including the code page 850 glyph header. Without this, é-style letters and Greek letters would resolve to different naming schemes, and the lookup would miss.

For width I compare each built letter to a base. The base is the Latin twin for look-alikes (Α→A, Н→H, Ѕ→S, Ј→J) and the base letter for accented ones. A ratio test with EXPECT_NEAR around 1.0 is scale-free, so it works for all three folders without per-folder pixel numbers. The tolerances differ by group. Ordinary accented letters get 0.15. Ơ and Ư get 0.30, because the horn sticks out to the right and will legitimately widen them. Greek and Cyrillic look-alikes get a tighter 0.12, since they should be nearly copies. I'll keep the cases as a small struct with letters, bases and tolerance. I'll assert the two strings are the same length so a typo fails loudly rather than misaligning.

Letters with no Latin twin, such as Γ, Ж or Щ, cannot be compared one-to-one. Instead I compare the mean width of each script's own set to the mean width of A–Z. Only an upper bound makes sense here, because wide letters like Ш and Ж are the risk. I'll use 1.15 for Greek and a looser 1.25 for Cyrillic, which has more wide forms. Й sits with them rather than beside И, which is fine as an averaged case.

Tonos is a separate property. In capitals the accent on Greek lowercase letters is dropped, so ά and Ά should both render exactly as Α, and so on. ΐ and ΰ map to Ϊ and Ϋ, and final ς maps to Σ. Comparing file_bytes is the strictest way to check this: the pictures must be byte-identical, not just similar in width.

Each width failure message should carry the folder and both picture names, so a failure points straight at the file. I'll instantiate the suite over "large", "menu" and "street". I still need to check that sizes_in covers every character listed. Sizes.at will throw on a missing picture, which counts as a failure too, and that is what I want.